The application cannot keep its settings. Reading and writing the configuration file always fail, the defaults leave every field untouched, no file types are listed as supported, no extension is accepted for import, and the open-file dialog gets an empty filter. Settings should be saved to and loaded from the configuration file in its line-per-setting form. Hand-edited, short or damaged files should load without crashing or losing the dialog's file-type check boxes. New users should get sensible defaults, and the music dialog should offer a proper set of audio filters.

Right now every function in this file but one is an empty stub. SetDefaults does nothing, IsSupportedExtension returns false, GetMusicFileFilter returns an empty string, SupportedFileTypes returns an empty list, and ReadConfigFile and WriteConfigFile both return false. Only MakeRecordLine is real: it builds "key = value;" and a newline. So nothing persists between runs and no file type counts as importable. I need to fill all of these in.

The writer is straightforward. It writes a header line, then one record per setting in a fixed order. The file-type block is a count line followed by one "extension = enabled" row per entry, and the remaining dialog and eye-protector fields follow it. The text goes to disk through WriteFileAtomically, so a crash mid-save cannot leave a half-written config. For defaults I enable mp3, mpga and mid in the standard list of ten extensions and set DelayOfEyeProtector to 60. IsSupportedExtension accepts an extension only when its row's enabled value is exactly 1.

For reading I keep the format positional: each line sets the field at its position, whatever its key says. That matches how the list files are treated; their header tells users the reader counts lines. It also means a renamed key is harmless. Keyed lookup would tolerate reordering better, but it would not match the counted-line format the writer produces. I read lines with ReadTextLines and split them with SplitRecordLine, which probably both live in the list-file code. A small cursor returns empty values past the end of the file, so a short file's missing settings read as 0 instead of indexing out of range.

Numbers need care, because atoi overflows with undefined behaviour on a damaged file. I parse leading white space, an optional sign and digits into a 64-bit value, stop accumulating once it passes INT_MAX + 1, and clamp the result to the int limits. Text with no digits gives 0. The row count is untrusted. A negative count reads no rows, and the loop also stops when the lines run out, so a huge count cannot spin. One consequence remains: a count that is too large swallows the trailing setting lines as file-type rows, and those settings then read as 0.

The settings dialog maps its check boxes to the first ten rows by position, so after reading I rebuild the list. The first row of each standard extension goes into its standard slot. Any standard extension missing from the file is added switched off, so the repair never turns on an import type the user did not enable. Unknown rows and later duplicates follow in file order. The filter string uses Qt's "description (patterns)" items joined by ";;". The RealAudio item includes *.rm and the MIDI pattern is written correctly.

Tests should cover these cases:
- Writing defaults and reading them back gives equal fields.
- A file cut short reads its missing settings as 0.
- Values like " +12", "-", "99999999999" and "-99999999999" become 12, 0, INT_MAX and INT_MIN.
- Reordered file-type rows return to their standard slots.
- A dropped standard extension comes back disabled.
- Extra and duplicate rows stay after the first ten.
- A negative or oversized row count neither hangs nor crashes.
- IsSupportedExtension rejects a row whose value is 2.